The test file builds voltage-record logs in more than one place. TwoSessions hard-codes two sessions of 2000 records. The small-log test for a written-over file writes its own loop that makes 100 records. Tests that need a different number of sessions or records have to copy that loop. I want one shared way to build such logs, so the tests stay short and the record layout is defined in a single place.

Right now TwoSessions writes two headers. Each one is followed by 2000 records at time 100 + i with channel 0x01 and a big-endian 16-bit payload of i + 1. The test ASmallLogReadWholeKeepsItsBytesWhenTheFileIsWrittenOver repeats that same body by hand for a single session of 100 records. The two copies could drift apart. For example, one might change the payload or the time base while the other does not. Then the small-log test would no longer check the same kind of data as the multi-page tests.

I'll pull the loop out into a builder that takes the number of sessions and the records per session, and make TwoSessions a thin wrapper that passes 2 and 2000. That keeps existing callers and the "many pages" comment where they are. The small-log test then calls the builder with 1 and 100 and holds the result as const, since it only saves the writer and reads its size. Its ASSERT_LT against 16 KiB still has to hold, and the bytes should be the same as before because the record form does not change. No test's behaviour should change. The check is that everything passes as it did.